Keyboard and screen-reader use of the main window is rough. Tab does not follow the screen: controls created late, like the capsule over the live list, come out of order. When a conversation ends, Ctrl+. from the list leaves the keyboard on the bare window, so a screen reader announces nothing useful. It should land on 新对话, where Return still starts the next conversation. A field that takes focus below the visible part of a scrolled list should also scroll into view.

Today updateMiddle switches the middle stack and, if the keyboard was inside the middle, calls setFocus() on the ContentView itself. That keeps Return working, because the window handles Return, but the focused object is a plain canvas with no accessible name. For a screen-reader user, finishing a conversation with Ctrl+. moves them to nowhere. When the home view is what shows and the toolbar's main button is visible, I want focus to go to that button, m_toolbar->mainButton(). It is a CapsuleButton with a name, and Return there starts the next conversation. In any other case, such as the view shown while the conversation gets ready or the button hidden, I keep the old window focus. The isVisibleTo check matters because focusing a hidden button would fail silently and leave focus wherever it was.

Tab order is the second problem. Qt orders the chain by creation, and the middle's controls and the jumpToLatest capsule are made late. I override focusNextPrevChild to rearrange the chain just before each move: toolbar, alert banner, silence banner, middle, capsule, status bar. Fixing the order once in the constructor would go stale as views are built. ConversationDetail needs the same treatment so Tab goes header, playback slot, then lines. The capsule is looked up by object name among direct children, so the lookup returns null when it is absent.

I also install FocusInView here, so a focused widget inside a scroll area gets scrolled into view. Tests should check three things. The Tab chain in an open conversation should follow the screen. Ctrl+. from the list should land on a focused widget named 新对话, and Return there should reach listening. A newly added glossary rule's field should be visible once it has focus.